The main window's settings code, like the cache window, the other window and the command line, carries its own private routines for reading numbers out of text. Each copy is slightly different, so a rule such as "digits only, no sign, no blanks, must fit 32 bits" lives in several places and can drift apart. I want the main window's field values and its display mode texts (width x height @ rate Hz) read by the project's shared number readings, while accepting and rejecting exactly the same texts as today.

Today `setField` and `parseModeText` both go through a local template `parseWhole`. It first asks `allDigits`, which accepts only a non-empty run of the characters 0 to 9. It then runs `std::from_chars` into either a float or a `std::uint32_t`, and fails on any error or on trailing characters. So a sign, a blank, a point or an empty field are all rejected, and so is a whole number above the 32-bit maximum. A decimal row stores the float, and every other row stores the unsigned value through the member pointer held in the row's variant.

The same kind of reading is being gathered into a shared numbers header, and the other windows and the command line are dropping their own copies, so this file should drop its copy too. The shared `config::parseDigits` takes an upper bound. I pass it `kMax32`, the `std::uint32_t` maximum widened to 64 bits, so "fits a field" keeps meaning exactly what the `from_chars` overflow check meant. Probably the result comes back as a 64-bit value, so each store casts it to `std::uint32_t`, which the bound makes lossless. `entryText` now gets explicit `std::int64_t` casts for width, height and rate. For decimal rows, `config::parseDigitsAsSingle` replaces the float path. I still need to check that it also refuses digit strings too large for a float, as `from_chars` did with its out-of-range error, rather than giving infinity. `<charconv>` goes away, and `<limits>` comes in for the constant. The text header is probably where `equalsIgnoreCase`, used for the "Hz" suffix, belongs now. I should confirm that.

I am not adopting the more lenient readers found elsewhere, such as the one in the command line that skips a leading '+', or the C-library style ones that skip blanks. Main window fields are strict digits today, and loosening them would change which stored values count as valid.

Tests should pin these cases: "0" and "4294967295" accepted, "4294967296" and a long run of digits rejected, "", "+5", "-1", " 5", "5 " and "1.5" rejected, and leading zeros accepted. For mode texts, "1920x1080@60Hz" should round-trip, a field over 32 bits or an empty one should make the whole text fail, and a decimal row given a huge digit string should still be refused.